The simulator's header notes list its behavioural rules but say nothing about how showing a window interacts with foreground activation. Today any shown window seems free to activate. The foreground lock needs documenting, so test authors know when a shown window becomes active. A garbled comment about timers of killed processes also needs fixing.

The header comment lists how this simulation differs from or matches the real OS. It covers timers, createWindow sizing, synthetic input (where a press activates), hooks and message boxes. It has no rule for activation on show. The real system applies a foreground lock here: a window shown by a process that does not own the foreground window does not take activation. Tests that depend on this need the rule written down. I am adding a note that showing a window activates it only when the acting process owns the foreground window or when there is no foreground window at all, and that setForeground sets the foreground directly. The show path probably needs to enforce the same rule, and I still need to check that against the actAs ownership tracking.

While in this file I am also fixing the activeTimers comment. "A killed process's stop." is ungrammatical. It should say that timers belong to the process that started them and stop when that process is killed.

Tests should pin down three cases:
- a show by a process that does not own the foreground window leaves the active window unchanged;
- a show with no foreground window activates the shown window;
- setForeground works regardless of which process is acting.